The settings file fuzz target leans on a fuzz-only helper header for its work folder, file writing, folder listing and checks. It also carries its own model of the INI layer: names match with ASCII case folding, and a set value reads back cut at the first line break and trimmed of a fixed set of blanks. That model is a guess. When it differs from the library, the target fails on correct behaviour. The target should run on the project's shared test support and check only what the file layer promises, so that any failure points to a real bug.

Right now the target splits the input at the first NUL. The first part is the file body and the rest holds up to eight edits, read with a split helper whose last piece keeps any further 0x1E bytes. It writes the body through `kelvara::fuzz::workPath` and `writeBytes`, then checks that `load` keeps the text. For each edit it works out an expected stored form: `std::to_string` of the number for a value starting with '#', otherwise `storedForm`, which cuts at the first CR or LF and trims " \t\r\v\f". It keys that under `foldAscii` of section and key, so a later edit of the same folded name replaces an earlier one. At the end it compares everything before and after save and reload, and checks that the work folder holds only settings.ini.

The weak part is the oracle, not the driving. `foldAscii` and `storedForm` are my guesses at the matching and trimming rules. If `IniFile` treats names or blanks even slightly differently, the target reports a failure that is not a bug. That could happen with a non-ASCII byte the library folds, or with a blank outside that list. The fuzz-only helpers are also a second copy of things the shared test support already provides, `test::TempDir`, `test::writeFile` and `test::listDir`. The path toolkit target is being moved off the same header, so this one should follow.

So I'm restating the checks as properties that do not need a model of name matching. A refused edit leaves `text()` unchanged, as before. For an accepted '#' edit the value reads back as `std::to_string(number)`. For an accepted plain value, one with no CR or LF and no `std::isspace` byte at either end (or empty), it reads back exactly as given. Other values only have to be accepted. Instead of a folded map I keep a list of every name set so far with its last seen value. After each edit I require that each earlier entry either still reads the same or now reads the new value. The second case means it was the same entry under another spelling. This checks "changes no other entry" without my saying which spellings are the same. After save and reload every recorded value must match again.

A few edge cases. A missing value reads as the sentinel "\x01none", so a vanished entry shows up as a change. A real value equal to that string is unlikely, and any mismatch it caused would still be a difference. A non-plain value is not checked on read-back, which is weaker than before. I accept that rather than encode a trimming rule I can't be sure of. An empty edit would make `substr(1)` throw, so it needs `std::min` on the substring start. Parsing drops to a small `take` helper that eats one field and its delimiter. Edits stop after eight, and anything beyond is ignored instead of being folded into the eighth value. If there is no NUL, the remaining input is empty and there are no edits.

The local `CHECK` macro prints the failed condition and aborts, which is all the fuzzer needs. The `TempDir` is static, so it is reused across runs. `writeFile` rewrites settings.ini each time, so nothing extra builds up, and the final `listDir` check confirms that. Whatever still uses `fuzz_support.h` probably needs a look once the path target has moved too.

To verify this, the existing corpus should run clean. Short runs should confirm that a deliberately broken `set` is caught, for example one that also rewrites another key or keeps a trailing blank on a plain value. A case-insensitive repeat of a name must not trip the cross-entry check.